Writing a point's x and y into an element or entity record's geometry is done in many places by hand. It is done through private SetPoint helpers that are copied into several files, or as two separate assignments to the index and index + 1. Each copy can drift apart, and a slip in one line can leave x and y out of step. I want one shared way to do this that works for both element and entity records, with the behaviour of every caller unchanged.

In this trim file, an anonymous-namespace SetPoint writes p.x to e.geom[index] and p.y to e.geom[index + 1] on an ElementRecord. WriteEnds uses it to move both ends, and CutPiece uses it to set the far piece's start or end depending on whether the arc is ArcCw. The transform code and the fillet code hold identical copies. The chamfer, break, merge and fitting code skip the helper and assign kXs/kYs or kXe/kYe by hand, and some of those work on EntityRecord instead of ElementRecord. So a non-template function for ElementRecord alone would not cover them. I'll add a template SetGeomPoint in the element store header, next to AppendElement and ReplaceGeometry. It is templated on the record type, so a single definition serves both record types.

Here I delete the local SetPoint and call SetGeomPoint in its place. The arguments stay the same (kXs, kXe, and the cut point), so behaviour does not change. The file probably already reaches that header through AppendElement and ReplaceGeometry, but that include is worth a check. The same swap goes into the other files, with the include added where it is missing. Existing trim tests should pass unchanged. A small test could pin down that SetGeomPoint writes x to index and y to index + 1 for kXs, kXe and kCx on both record types.